The program offers no way to steer a running genetic search or training. A run cannot be stopped outright, only paused. The pace of a run cannot be chosen. A run cannot be repeated with the same random seed, and the seed for the next run cannot be set. The history charts cannot be exported as a PNG image, nor the history as CSV. The status bar does not show the seed or say when the obstacle editor is on, and the charts carry no axis labels. I want a "运行控制" menu with toolbar tips, seed display, export dialogs with clear messages, and labelled axes, all in the program's Chinese wording.

This header holds every user-facing string in the korvane::text namespace as an inline constexpr char pointer. That covers the specified menus and messages, our own additions like EditBusy and FieldFull, the weights status lines, and the score panel labels. The weights status covers five sources: built-in, table, file, trained, and paused with a generation number. It has nothing for a run that was stopped rather than paused. None of the run-control features has wording here yet, so the menu, toolbar, dialogs and status bar have nothing to show.

All text belongs in this one header. I won't put literals in the main frame or the chart code. The frame already wraps these constants with U(...), and the plan-chart geometry pushes TextLine entries that point at text constants. So I add a block after the specified strings with several kinds of text: the menu title and items (stop, the three paces, rerun, set seed, and the two exports), three toolbar tips, and the seed dialog label. The block also needs the two "nothing yet" messages for rerun and export, the PNG and CSV file filters, and a write-failure message. Two printf formats show the last and next seed, and one status line says the editor is on and how to use it. Next to WeightsPaused I add a stopped counterpart with the same "%d" generation slot, so the new TrainingStopped case in WeightsStatusText can mirror the paused one. At the end I add three axis words: generation, best, average.

The format specifiers need care. The seed is an unsigned 32-bit value, so both seed formats use "%u", and the dialog label gives the range 0 to 4294967295. The dialog's parsing needs a look to confirm it accepts exactly that range. The stopped-weights text takes one int generation just as the paused one does, and the fitness suffix still appends after it. Command ids 33010 to 33017 are added elsewhere for the new menu items. The frame builds the menu, puts the seed label on the right of the status bar, and shows the editor message through the view's EditModeChanged signal.

A test should pin down that WeightsStatusText for TrainingStopped yields the stopped wording with the generation filled in and the fitness appended when known. It should also check that the seed status text formats the full unsigned range without sign trouble. A third check is that the plan chart's lines include the best, average and two generation labels next to its axes.